After the hall appears, the picture cache still holds the start screens' full-size backgrounds and loading-bar art, although nothing shows them any more. That memory should be released. Only packaged pictures that no view still holds should go. Network pictures and data URIs must stay, since they cannot be decoded again without a fetch or their text.

The LRU cache keeps each entry in m_entries and keeps the recency order in m_order, with m_bytes as the running total of costs. Today it can only drop entries by key through remove, or by eviction when a limit is passed. The loader has no way to drop a whole class of entries chosen by a condition, such as packaged keys whose QImage is detached because no view shares its pixels. I am adding a predicate-driven sweep to the cache. It walks m_order, looks each key up, and passes the key and a const view of the value to the predicate. For each dropped entry it subtracts the cost from m_bytes and erases the entry from both containers. Erasing with the iterator that list erase returns keeps the walk valid. Going through m_order rather than the table also avoids relying on table iteration staying stable while erasing.

The sweep must not touch the order of the entries that remain. A test should check this: after the sweep removes one entry, the next evictions must still take the oldest survivor first, and count and bytes must match the entries left. The loader test should check three things. A packaged picture that a view still holds must stay. A packaged picture held by the cache alone must go. Network and data-URI entries must stay untouched.